The kernel's three services (CreateFile, DeviceIoControl, CloseHandle) always hand calls to the simulated driver. The benchmarks need to measure the cost of the call path itself. To do that they must run the same checks and the same error handling against a null driver that does no work. Today that is not possible without bypassing the kernel layer, and a bypass would measure something other than what real callers go through. The services should serve whichever driver is currently installed, and should behave exactly as they do now.

Right now each of the three services calls TheDriver() directly, and that function comes from sim_driver.h. CreateFile first rejects bad parameters itself. It then forwards to Open and sets kErrorFileNotFound when it gets back kInvalidHandle. DeviceIoControl forwards to Request and does a relaxed atomic store of inSize, or 0, into bytesReturned. CloseHandle maps a false result from Close to kErrorInvalidHandle. All of that is the kernel's own logic and it does not depend on which driver sits underneath. Only the target of the call is hard-wired to the simulated driver. That is why a benchmark with a null driver cannot reuse this path.

I would rather not add a driver parameter to every service. The host wrappers and the Windows exports call these services with fixed signatures, and threading a driver argument through them would spread the change across every caller. So the services will instead ask a small accessor, ServingDriver(), declared in a new kernel_driver.h. It returns whichever driver is being served. It probably keeps returning the simulated driver by default, and the benchmarks can install the null driver in its place. Both drivers then have to expose the same Open/Request/Close surface, most likely through a common interface. I need to check how the simulated driver is declared today. Swapping drivers while calls are in flight is a concern, so installing one should probably happen only at setup.

Tests should pin down that the default behaviour is unchanged: the same error numbers, and the same bytesReturned value on success and failure. They should also check that, with the null driver installed, the parameter checks in CreateFile still reject bad input before any driver is reached.